Adding one very long token through the Python bindings (add_token, add_tokens, add_tokens_keep_size) can exhaust the process's memory. When the token shares no usable prefix with the Vocabulary, building it with merges stores every prefix of it, so the new text grows with the square of its length. Finding the longest known prefix also looks up every prefix in turn. Such a call should fail up front with a MemoryError that gives the token's size and the bytes it would need, and leave the Vocabulary untouched. Ordinary tokens should behave as before.

Today add_token walks k from n - 1 down to 1 and calls vocab.contains on token.substr(0, bounds[k]) until one hits. For a token of many characters with no known prefix, that hashes nearly every prefix, which is quadratic work before anything is stored. Then the character chain stores each prefix of the part past the found prefix, plus each character and the token itself, which is quadratic memory. The bindings pass whatever text they get straight in.

I want a cheap upper bound on the bytes add_token would store, which the binding can check before touching anything. To keep both the bound and add_token cheap, I pull the prefix search into longest_prefix_bytes. Instead of trying every prefix, it walks the Vocabulary's token_lengths longest first. It skips any length that is not shorter than the token or does not fall on a character boundary in bounds, and it stops at a length of 0. Only lengths that some token actually has are hashed, so a huge token costs a few lookups. add_token then uses the same helper, so the bound and the real build agree on the prefix. I still need to confirm that token_lengths exists, is ordered longest first, and stays current as tokens are added and removed.

addition_bytes returns 0 when the token is already present. It returns the token's size for a single character, and also when a prefix is found and the rest is itself in the Vocabulary, since one merge stores only the token. Otherwise it returns chain_bytes from the prefix: twice the token's size plus each tail-prefix length, saturating at the maximum size_t so the sum cannot wrap. addition_bytes_worst is the same chain from byte 0. The binding side needs a limit and a MemoryError. Plain add_tokens can check every token against the current Vocabulary, because earlier additions only lengthen prefixes. The keep-size path evicts tokens between additions, so it must use the worst case.

Tests should pin these down. The bound never falls below the bytes add_token really stores, including multibyte tokens, where prefixes must end on character boundaries. Prefix choice is the same as with the old loop. An oversized token raises MemoryError and leaves the Vocabulary unchanged, while short tokens pass without any lookup.